The D3D9 state-cache test suite does its own start-up and teardown of the library and device: prepare the test library, select Direct3D 9, initialise, make a device and read its blend-stage count, then release it all at the end. It also has a private helper that runs a call as if no device existed. The pixel-centre probe is about to become testable on its own, and those new tests will need the same start-up, teardown and no-device helper. Today they would have to copy them. The setup should live in one shared place, and the state-cache tests should keep behaving exactly as they do now.

Today `D3D9StateCacheTest::SetUpTestSuite` runs `PrepareD3D9TestLibrary`, `SelectGraphicsApi(1)` and `InitLibraryLocked`, checking each with `ASSERT_EQ`. It then calls `MakeD3D9Device(false)`, queries `GetDeviceCaps` and stores `MaxTextureBlendStages` into `D3D9DeviceState.textureBlendStages`. `TearDownTestSuite` releases the device, ends the library and selects API 0. The fixture also owns `WithoutDevice`, which nulls `D3D9DeviceState.device`, runs the call, restores the pointer and returns the result. `D3D9BatchTest` uses `WithoutDevice` as well, so it probably derives from this fixture.

The need comes from the pixel-centre probe. `PixelCentreProbe` is leaving the anonymous namespace and now takes a `readPixel` callback, so a test can drive it with a fake reader. Any fixture for it needs a live D3D9 device on the software renderer, set up the same way, plus the stage count. A probe test may also want to exercise the no-device path. If I copy the seven-line start-up into each new fixture, the copies will drift. Someone will forget the caps read or the `SelectGraphicsApi(0)` reset and leak state into later suites.

So I am moving the sequence into the shared test helper header, next to `ReleaseD3D9Device`, as `QnTest::StartD3D9TestSuite` and `QnTest::EndD3D9TestSuite`. The no-device wrapper moves there as `QnTest::WithoutD3D9Device`. The header lives in `QnTest` rather than inside the library's namespace, so it qualifies names with `Quarn::` or a local using-directive. I considered a common base fixture class instead, but plain functions are lighter. They let each suite keep its own `SetUp`/`TearDown` bookkeeping, which this fixture needs for its counting record and saved texture addresses. A fixture that does not derive from this one can still call them.

The cost is diagnostics. The start function returns a single bool, so `ASSERT_TRUE` on it no longer says which step failed, where the old per-step `ASSERT_EQ`s did. The function short-circuits on the first failure, which keeps the old order and skips the device and caps work once the library is not up. I accept the coarser message for a start-up that should not fail on the test renderer. The teardown order stays the same: release device, end library, deselect API. `WithoutD3D9Device` keeps the old semantics exactly. It returns whatever the callable returns, via `auto`, and restores the pointer after the call. An exception inside the call would still leave the device nulled, as before.

In this file, the fixture's suite hooks shrink to single calls. The private `WithoutDevice` goes, and its uses switch to `QnTest::WithoutD3D9Device`. Those uses are the every-setter loop, the constant-upload refusal, the batch flush with no device, and the draw-settings loop in `D3D9BatchTest`. The per-test `SetUp` still asserts the device is non-null, so a failed suite start still shows up in every test.

No new assertions are needed here. The existing tests already pin the behaviour that must not move. With no device, setters return their value and leave `D3D9StateCache` byte-identical. Upload with no device returns -1 and leaves the mirror untouched. A flush with no device returns -1 and keeps `vertexCount` at 5. The later probe tests are what will lean on the shared helpers for real. They should check that the probe settles `pixelCentreX` at -0.5, -0.1 or 0.0 depending on what the fake `readPixel` reports.